Two streaming tests in the broker test fixture each set up a client that turns on the string stream, takes its acknowledgement and then stops reading. Today each test builds that client by hand with the same socket options, connect, enable request and acknowledgement read, copied almost line for line. The duplication makes the tests harder to read, and any tweak to the stalled client (buffer size, queue depth, linger) has to be made twice and can drift. I want one shared way for these tests to get such a client, and the tests should behave exactly as before.

Right now the two tests, AClientThatStopsReadingNeverHoldsUpTheBroker and AClientThatStopsReadingHasAtMost64BatchesQueuedForIt, each open a ZMQ_DEALER on broker_.context(). Each sets ZMQ_RCVHWM to one, ZMQ_RCVBUF to a local kTinyBuffer of 4096 and ZMQ_LINGER to zero, and connects to 127.0.0.1 on broker_.port(). Then each sends Enable(kStringOption), polls for up to brokertest::kAnswerWaitMs and reads one acknowledgement. After that the socket is simply never read again, which is the point of both tests. The only differences are the buffer the acknowledgement lands in (a 64-byte array in one, the larger frame buffer in the other) and that the second test keeps its pollitem for later use.

I'll pull this into a fixture member, stalledStreamClient(), that returns the ready socket. The obvious alternative is a helper that uses ASSERT_* internally like request() does. But gtest's ASSERT macros only return from a void function, and this one has to hand back a pointer, so an assert inside would fail to compile. Returning void with an out-parameter is also possible, but the caller would still need HasFatalFailure checks. Returning nullptr on any failure keeps the callers at one ASSERT_NE(stalled, nullptr), which both tests already have for the socket itself. The cost is coarser failure messages: a failed connect, send, poll timeout or empty receive all show up as the same null. I think that's acceptable for setup code.

On failure after the socket exists, the helper must close it before returning null, otherwise a half-set-up socket would linger on the broker's context. LINGER is zero, so zmq_close won't block. I'll chain the four steps with short-circuit || so later steps don't run once one fails. The send has to return exactly enable.size(), the poll has to report exactly one ready item, and the receive must be positive, matching the old assertions. Like before, the zmq_setsockopt return values stay unchecked. The 64-byte acknowledgement buffer is fine for an acknowledgement in the first test. I should double-check that the acknowledgement to an enable is never longer than that. A truncating zmq_recv would still return a positive length, so probably harmless either way.

In the second test, the enable, poll and first receive go away, but the pollitem and the frame buffer stay because later code still polls and reads the stalled socket. I'll keep declaring item there after obtaining stalled. The kTinyBuffer constants in both tests become unused and move into the helper. endpoint and enable would have become unused locals, so they move too, unless later parts of either test reference them. I need to grep both bodies for endpoint, enable, one and none before deleting them.

The helper sits next to request() in the fixture with a comment stating what the client is: stream enabled, acknowledgement taken, then a receive queue of one message and a 4 KB socket buffer. Naming the 4096 in the comment keeps the batch arithmetic in the second test understandable, since its kBatchesElsewhere comment refers to the stalled socket's queue of one.

For testing, no new test is needed. Both existing tests should pass unchanged. They still pin down that the broker isn't held up by the stalled client within kBacklogDeadline, and that no more than 64 batches plus the allowance end up queued for it. If setup regresses, the ASSERT_NE on the returned pointer catches it.